Reader command bytes are written out as bare hex numbers in several places: the command table, the code that builds commands, the reply decoder, and the device settings page's handling of set replies. If one copy drifts, a failed attenuation or carrier set on the settings page stops rolling back. I want a single shared definition of each command byte, used everywhere.

Today CDeviceSet::OnPageReply compares its command argument against two constants local to the file, kAttenSetReply (0x11) and kCarrierSetReply (0x13). The comparison decides which setting to restore when the reader refuses a set (attenuation from attenBeforeSet_, or carrierParam from carrierBeforeSet_). It also decides which saved value to clear afterwards. The same bytes appear again in the reply decoder, in the command builder, and in kCommandBytes. The page only works because all these copies happen to agree. A reply answers a command by carrying that command's byte, so the page really wants the set-command bytes themselves, not a separate "reply" number.

I'm adding a commandbyte namespace next to kCommandBytes. The table, the builder and the decoder will all refer to it. In this file I'll drop the anonymous-namespace constants and compare against commandbyte::kSetAtten and commandbyte::kSetCarrier. I'm renaming the parameter to replyCommand so it is clear that this is the byte echoed back by the reply. I'm keeping a byte comparison rather than mapping to CommandType, because the page receives the raw byte. The behaviour should stay the same: 0x11 and 0x13 are unchanged. A test should send a failure reply for each set command and check that the earlier value comes back in both storedAtten_ and the device record. It should also check that only the matching saved value is reset, and that an unrelated command byte leaves both saved values alone.